Showing a saved game and editing the selected game still reach straight into the catalogue's raw game and emulator arrays, with their own index bounds checks. The rest of the code now asks the catalogue for a game or its emulator. These two actions should do the same, so every place agrees on which games exist and on how a game's emulator is found.

ShowSaved takes the game index from the emulation manager's outcome. EditGame takes it from the main window's selection. Both check only that the index lies within gudtGames, then read intEmulator from that slot. EditGame also looks up the emulator with gudtEmulators.value to test booSingleGameEmulator, which quietly yields a default record when the index is out of range. The bounds check does not look at IsUnused, so a slot holding a deleted or unused game would pass it. GameRemoval::Removable used to check IsUnused on its own and now leans on the catalogue lookup instead, so that lookup probably rejects such records. I'll need to confirm that.

I'll wrap the int in GameId, ask the catalogue's findGame for the record, and return early on null. Then I'll read intEmulator from the record and use emulatorOf for the single-game test. Keeping the hand-rolled bounds check would leave these two paths out of step with removal, the popup menu and PlayedGames. Tests should cover a negative index, an index past the end, and a deleted game: ShowSaved and EditGame should bail out on each. A single-game emulator's game should still not open the editor.